Two test files each keep their own copy of the helper that appends the NUL frame to a message and the helper that builds the expected readmac answer. A new load test needs both as well. These should live once in the shared test client, so copies cannot drift apart.

Today the connection tests and the load tests each define a NUL-framing helper taking a const std::string& and a MacAnswer(seq) builder in their own anonymous namespace. TerminalClient::SendMessage frames its text inline with the same copy-and-push_back. I am adding a load test for trickled answers to a peer that does not read. It batches many framed readconfig requests into one Send and checks another client's readmac answer, so it needs both helpers too. A third copy is the wrong direction.

I will define both next to Exchange in the client source and declare them in its header. Framed takes std::string_view so literals and CommandRequest results both fit. SendMessage then just sends Framed(text). The local copies in both test files have to go. If a local copy stayed beside the shared declaration, calls would probably be ambiguous or at least confusing. The existing tests should pass unchanged, and the new test exercises both helpers.